The screenshot helper can capture the plain main window, the palette view, the quality dialog, and a diffusion run in progress. It cannot capture the new zoomed view or the options dialog. Both need pictures for the documentation and need to be rechecked by hand after each change. I want two more command-line modes. "--zoom IMAGE" should drop the image, convert it with 誤差拡散（高画質） without the stage message boxes, show the result at 400 %, save shot.bmp and quit. "--options" should open the options dialog, save shot.bmp and quit. Neither mode may wait for a person to answer anything.

The helper reads one argument in WinMain and sets a flag for it. Once the main window exists, ActOnce acts on that flag. The diffusion mode drops the image, has AnswerItself answer the message boxes, and starts IDM_REDUCE_DIFFUSE from a one-second timer. The other modes arm ShootAndQuit after 4000 ms and then set up what should be on screen. The main program now has zoom commands such as IDM_ZOOM_400, so a zoomed view can be driven the same way. The helper just has no mode that does it, and none that opens the options dialog.

The zoom mode needs care about timing. The high-quality diffusion runs on a worker thread. ConversionInProgress stays true until that worker has closed the conversion window, and the image belongs to the worker until then. Zooming or shooting on a fixed delay would either race the worker or waste time, because run length depends on the image. So I use a one-second timer to start IDM_REDUCE_DIFFUSE_HQ, the same as the diffusion mode. I arm a 50 ms polling timer before sending the command, in case SendMessageA does not return until the run is over. When the poll finds no conversion in progress, it kills itself, sends IDM_ZOOM_400, and gives the repaint 1500 ms before ShootAndQuit. I set ShowMessage to AnswerItself so nothing stops for a person. I set QuietRuns to 1, which I expect keeps the stage boxes out of the picture; the name suggests that, but I should confirm it.

For the options dialog I post IDM_OPTIONS rather than send it. The dialog is modal, so SendMessageA would hold ActOnce inside it. ShootAndQuit is armed before the post. As a thread timer it should still fire from inside the dialog's message loop at 4000 ms. I also set NoUnsavedPrompt to 1 so no question about unsaved work gets in front of the dialog. Its exact effect still needs a look in the main program.

Parsing follows the existing style. "--options" is an exact match. "--zoom " is a 7-character prefix that path skips over, so the rest becomes the image to drop, as with "--diffuse ". The header comment at the top of the file has to describe both new modes. The zoom branch in ActOnce returns early, the same as the diffusion branch, so it never reaches the shared 4000 ms shot meant for the static modes.

To test, I run the helper with "--zoom" on a small image and again on a large one. Each time I check that it waits out the whole conversion, that shot.bmp shows the converted image at 400 % with no message box over it, and that the process exits. I run "--options" once with no image loaded and once with an image loaded, and check that shot.bmp shows the dialog and the helper quits even though the dialog is modal.